The main window never schedules automatic backups, so nothing is backed up for the whole time the application runs unless an operator does it by hand. Periodic backups should run while the program is in use, with the countdown starting once an operator has logged in at startup, so that data loss between manual backups is limited.

Today the MainWindow constructor builds the pages, the status bar, the Navigator and the help menu. It owns nothing that runs backups on a schedule. start() shows page 1, sets the window title, and then requires a startup login before showing the window maximized. I want the window to own a timer object that is built from m_context and parented to the window, so its lifetime follows the window's. I arm it in start() only after showLogin succeeds. If the timer were armed in the constructor, it could fire while the login dialog is still up, or after a failed login in which the program is about to exit.

I am also pulling the caption-setting line out into refreshCaption(). That lets other code, probably the timer or post-backup steps, update the title without repeating the captionFor call. The header needs the member and the method declared, and the new timer class needs its own files. A test should check two things: nothing is armed when login is refused, and the timer is armed after login succeeds.